With large populations, the search spends more time skipping duplicate candidates than scoring them. Both the fitting step and the elite-keeping step compare each new candidate against every candidate already taken, so the cost grows with the square of the population. The same candidates should still be chosen, in the same order, with duplicates skipped as before, but the check should cost about the same per candidate however many have been taken. The tree hash that the score memo already uses should become shared, so that this and other code can use it.

Today `Search::fit` walks the ranking and, for each candidate that survives the early checks, loops over every index in `chosen` calling `same_candidate`. `keep_elites` does the same against everything already pushed into `next`. `same_candidate` compares scores first and then trees. Each new candidate therefore costs a scan of all earlier picks, which is quadratic overall, and on a big population that outweighs scoring. The verdicts are right; only the way we look them up is slow.

The natural fix is to bucket taken candidates by a tree hash and run `same_candidate` only within the matching bucket. `ScoreMemo` already has such a hash, documented to cover everything `operator==` compares, so equal trees always land in the same bucket. I'll move it out of `ScoreMemo` into a free `structural_hash` in its own expr header. Then `triage`, the memo's `find` contract and the tests can call it there instead of `ScoreMemo::hash`, which I remove. A small local `Taken` class will hold a map from hash to a vector of `const Candidate*`. The vector handles collisions, so a shared hash never turns into a false duplicate, because `same_candidate` still makes the final call. Storing pointers avoids copying trees, but the pointees must not move. In `fit` they point into `pop_`, which the loop doesn't resize. In `keep_elites` they point into `next`, so I'm relying on `next` having capacity reserved for the whole population. I should check the caller really reserves it, or push_back could leave the pointers dangling.

Some details have to stay as they are. In `keep_elites`, the entry I record is the elite as it sits in `next` after constant folding, and the old loop also compared against the folded copies, so behaviour is unchanged. Because `same_candidate` tests score equality first, a NaN score never matches anything, and that still holds. In `fit`, a candidate is added right after it passes the check and before it is marked fitted, whereas the old loop recorded it in `chosen` only after marking it.

Tests should confirm that `fit` and `keep_elites` pick the same candidates as before on a population full of duplicates. They should also check that different trees sharing a hash are both kept. The existing hash tests need to move over to `structural_hash`: distinct signed zeros, operand order, exponent sign and operator kind must still hash apart.